Today movra-compress always codes with the format's own "text" decisions. Their truncating colour conversion costs luma PSNR, even on a clip that has bytes to spare. The compressor should make tuned decisions by default, and users should still be able to ask for the text behaviour with `--tuning text`. An `--effort` level (0 to 255, default 0) should also be available. Bad values must be refused as usage errors that name the problem. `--help` should list these options with their defaults. It should also state exactly how `--psnr` computes its figure, so users can compare numbers.

At present the compressor's options have no way to choose how the encoder decides. Whatever it produces comes from the format's own text path, and that path truncates during colour conversion. The `--psnr` flag reads the file back and prints a luma PSNR. Its help line gives no definition, though, so a user cannot tell what "luma" or the averaging means. I want tuned decisions to be the default, with the text path kept behind an explicit choice.

Another component probably already needs the same tuning setting. The plan tests expect `plan.tuning.tuned` and `plan.tuning.effort`, with tuned as the default and `--tuning=text` and `--effort=N` as long options. So I won't hand-roll two more CLI11 options in `parseOptions`. Instead I'll call a shared `zet::tool::addTuningOptions(app, options.tuning)`, so the spelling, defaults and range checks stay identical across tools. I also extend the app description with the formula: luma Y = 0.299 R + 0.587 G + 0.114 B on both the decoded and source RGB, and PSNR = 10 log10(255^2 / MSE) over every pixel of every frame, pooled into one mean. The `--psnr` help text then points to "formula above".

For edge cases, `--effort 256` must be refused with exit 2 and CLI11's range wording, "Value 256 not in range 0 to 255". `--tuning fast` must give "--tuning: fast not in {tuned,text}". In both cases no output file should be written, so they belong in the existing refusals table. I'll check that the shared helper's messages really match those texts.

The new compress test writes a 32x16, three-frame 4:4:4 clip and encodes it three times with `--frame-bytes 4000 --psnr`: once with no options, once with `--tuning tuned --effort 0`, and once with `--tuning text`. It then parses the number after "luma PSNR: ". The default run and the explicit tuned run must produce byte-identical files and equal PSNR, which shows that the defaults really are tuned at effort 0. The text file must differ from the default, and tuned must beat text by more than 1 dB. The help test gains "--tuning tuned|text=tuned", "--effort N=0", and fragments of the formula text.